The login pane stores the new password in whatever keychain a process-wide global points at, not in the keychain of the account that just logged in. Saving the login should follow that account's own environment. Then a test, or any second environment, can see where the password went without changing global state.

Today `Authenticate::saveDetails` calls the free function `serverKeychain()` to find its keychain. That function reads the process-wide `serverEnvironment()`. The wider refactor drops that global, so the environment an account was built with becomes the only source of truth. `onClickValidate` already holds `credentials` after a successful `attemptLogin`. So I can ask `credentials.environment().keychainInUse()` and pass the result in. I make the keychain a parameter of `saveDetails` rather than have the pane dig it out itself. The function is static and public, so a caller or test can hand it a fake keychain directly. The command-line login path gets the same treatment.

The header declaration has to change to match, with a forward declaration of `platform::keychain::Keychain`. The rest of the body stays as it is: it finds the old items under `productName` and the description and replaces them. A test should build an environment with a fake keychain, log in, and check two things: the earlier item is removed and the new one is stored only in that fake keychain.